After a windowed device starts, or after any Reset, the driver's stored presentation parameters still say the back buffer is 0 by 0. The device did pick a real size from the window's client area, but the driver never keeps it. Camera rasters rebuilt after a Reset, and the viewport set from them, should cover the whole client area, so the driver must keep the size the device actually took. The device-start test should check that size: width and height for a device that started, and 0 for one that refused its parameters.

Right now RwD3D9DeviceStart copies s_present into a local `given` and passes that copy to CreateDevice. RwD3D9DeviceResetWithParameters does the same with Reset, including the second attempt after a desktop format change. The comment explains this on purpose: the driver's copy keeps 0 so that every Reset follows the window's client area again. The cost is that s_present never learns the size the device chose. Anything built from it after a Reset, mainly the camera raster and the viewport taken from that raster, reads 0 and not the client size. The start test confirms this today: it expects BackBufferWidth of 0 for every windowed case and 1024 only for the full-screen case at 85.

I'll stop using the copy and pass s_present itself to CreateDevice and to both Reset calls, so the device writes its resolved back-buffer size into the parameters the driver keeps. Another option is to keep the copy and read the size back from the back-buffer surface after each Reset. That adds a second source of truth for something the API already writes into the struct we hand it. Writing into s_present directly is simpler. The failure path does not change: the desktop-format retry still updates BackBufferFormat in s_present before trying again.

The thing I have to think through is the one the old comment protected. Once s_present holds a nonzero width and height, a plain Reset no longer re-reads the client area, and it keeps the old size. For a lost device, or a show whose vertical-retrace wish changes, that is what I want: the size should not move. For a resized window, the resize path has to put the new client size in explicitly. I still need to check that the frame code does that and doesn't rely on zeros. The resize test in the frame suite should show this, and I'll extend it. While I'm in the restore path, RwD3D9Im2DOpen's result should count toward whether the restore succeeded, not be thrown away. A restore that can't reopen immediate-mode 2D should then be treated as a failed resize that falls back to the mode's size.

In the start test, the expected width can't stay a fixed column per case any more, so I'll drop the width field from Case and compute it. In full screen (FLIP) the mode's size is 1024. In windowed mode a device that started writes back the client width, also 1024 in this fixture. A device that refused the parameters, a format it doesn't serve, leaves the 0 it was given. So the test needs the result of StartAndStop, and the expected width is 1024 when the swap is FLIP or the device started, else 0. The height follows as width * 3 / 4, which gives 768 or 0, and I'll check BackBufferHeight too, since it was never checked before.

Edge cases: a failed CreateDevice must leave s_present's size at 0, and the test relies on that through the fake device. The full-screen case must still report 1024 and 85, independent of the window. The other expectations stay as they are: Windowed, BackBufferCount of 1, and immediate presentation.

Beyond this test, a frame test should check that after a lost device and after show-flag changes there is exactly one Reset. It should also check that the camera raster is 1024 by 768, that SetViewport gets the full client rectangle, and that the present parameters hold 1024 by 768. A rendered-image test before and after a lost-device Reset would show the picture is unchanged.